The event loop cannot serve TLS sockets. When a TLS read leaves decrypted bytes buffered inside the socket, the descriptor does not become readable again, so the owner is never told to read them and the connection stalls. The socket layer also has no way to ask the loop for a timeout, so a handshake that never finishes keeps a connection open forever. The loop should signal read once more when the socket reports buffered data. It should also deliver a close with ipcErrTimedOut when a deadline set by the socket passes and is not cleared first.

Today the event loop tracks each watched descriptor in a WatchState (mask, connected, finished, readArmed, registered, inEpoll). It only learns of activity through epoll readiness, its own timers, and the notifier calls it already overrides: SendBlocked, ConnectStarted, ReceiveTried. In waitMsFor, the loop passes the caller's maximum wait straight through when there are no timers. Otherwise it clamps the wait to the earliest timer due. harvest waits in epoll, queues due timers, and then processes the epoll results.

The TLS work in the socket layer needs two things this loop cannot give. First, a TLS record may decrypt into more bytes than the owner read. Those bytes sit in the stream, and the kernel has nothing left to report, so epoll never wakes for them. The socket already calls ReadPending after a successful read that leaves data pending. The interface comment also promises a Deadline call that signals close with ipcErrTimedOut unless it is cleared with 0 in time. Both currently land on empty defaults in ipcSocketNotifier, so the loop has to implement them.

For ReadPending, I push a socket read event straight onto itsQueue instead of trying to fake readiness through epoll. I only do this when the watch is connected, not finished, and wants SockEventRead. I also skip it when a read event for that descriptor is already queued, so repeated reads cannot pile up duplicates. I clear readArmed and rearm, which matches what the loop probably does after delivering a real read. That way the kernel read readiness stays disarmed until the owner's next read calls ReceiveTried and re-arms it.

For deadlines, one option is to reuse the timer map with a one-shot timer per socket. But timers are periodic, with MinimumPeriodMs, and are keyed by id rather than descriptor. Tying their lifetime to Unwatch would be clumsy. A deadline field on WatchState is simpler: an absolute ms from itsClock, with 0 meaning none. I keep a count, itsDeadlines, so that waitMsFor and the new queueDueDeadlines only scan itsWatches when at least one deadline exists. The common case stays at the present cost. harvest calls queueDueDeadlines right after queueDueTimers. When a deadline expires, it is cleared, the watch is marked finished, a close event carrying ipcErrTimedOut is queued, and the watch is rearmed so nothing further is reported for it.

The count is the fragile part, so every path that drops a deadline has to decrement it. Unwatch erases the entry, so it must decrement first. Watch rebuilds the state as a fresh WatchState that does not copy the deadline, so re-watching also drops a set deadline and must decrement. In Deadline itself, replacing an existing deadline decrements before setting the new one, and a theMs of 0 clears it. Deadline on an unwatched descriptor does nothing. I also should check that the header documents the new close reason and declares the field, counter and helper.

Tests should cover several cases. A deadline that passes yields exactly one close with ipcErrTimedOut and nothing after it. Clearing the deadline in time yields nothing. Run with no wait limit wakes for the deadline instead of blocking. Unwatch and re-Watch leave no stale deadline, so the wait goes back to unbounded. ReadPending queues a single read even when called twice, and it is ignored on a finished or read-unmasked watch.